Rendering to a file follows a symbolic link and writes through a temporary file in its own way, separate from the file-replacement helper. Its temporary name carries only the process id, so two renders to the same path from one process can collide on that name. When a link is broken, the render's target probably ends up empty instead of staying the given path. Offline rendering should follow links and pick temporary names exactly as file replacement does, with one shared behaviour instead of two diverging ones.

ReplaceFile resolves a symlink inline. When fs::is_symlink says yes, it calls fs::canonical with an error code and keeps the original path if that fails. It then builds a temporary name next to the target from a dot, the filename, ".tmp-", the pid and a function-local static atomic counter, retrying up to 100 times on EEXIST. OfflineRenderer::RenderToFile repeats both steps. It assigns the canonical result straight into its fs::path, so a broken link probably leaves it empty, since canonical returns an empty path on error. Its temporary name has no counter, so two renders to one file in the same process can pick the same name.

I want to move both steps into file_io as public helpers. FileBehindLink returns the path itself when it is not a link or canonical fails. TemporaryNameBeside joins parent_path and the dotted name and takes the counter, which now lives inside it so every caller draws from one sequence. Then ReplaceFile and RenderToFile both call them. I am not giving the renderer a counter of its own, because that would still leave two copies that can drift apart. ReplaceFile no longer needs its `name` local. The EISDIR check can test target.filename() directly, and the retry loop just asks for a fresh name on each attempt. The old folder-empty special case disappears because joining onto an empty parent yields just the filename. The header needs declarations, and the renderer source needs the file_io include.

Tests should pin down a few things. FileBehindLink returns a plain path unchanged, follows a link to its canonical file, and returns a broken link's own path. Two calls to TemporaryNameBeside for one path differ and sit in the same folder. Rendering through a symlink replaces the pointed-to file while the link itself remains.